During development, waiting six hours for the next background update check is impractical, and failures that modules silently drop are hard to diagnose. Developers want environment overrides to shorten the update check interval and to send dropped failures from chosen modules to standard error.

Right now read_development_overrides reads the trusted-certificates, endpoint, pubkey and mock-capture variables and nothing else. The header documents each variable, and read_config copies the fields into config. So I add two optional fields in each struct and read KELU_DEV_UPDATE_INTERVAL and KELU_DEV_TRACE. The trace value stays an optional string. Parsing "all" or a comma list of modules belongs where the trace is used, which I still need to look at. The code that schedules update checks probably also needs to read config.update_interval in place of the fixed six hours.

For the interval I use std::from_chars rather than strtoll or a stringstream. It never throws and doesn't depend on locale, and comparing the end pointer lets me reject trailing junk. I accept the value only when the whole string parses and it is greater than zero. Anything else, such as empty, negative, zero, out of range or "10s", leaves the optional empty, so the default stays in force. Tests should cover "30", "0", "-5", "10s", "" and an overflowing number, and should check that the trace string passes through unchanged.